The archive tests for quelt-ls carry their own copies of things other test files also define: the lambda that names each parameter row, the scenario disk's --short line, and a helper that strips name fields from a JSON line. The run table also builds a map of files for every row, although each row needs only one file besides the scenario disk. The tables are long and hard to scan. I want these tests to use the shared test support, each row to say in one or two lines what it puts down and expects, and the rows that repeat coverage dropped.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that returns info.param.name. The other test files do the same, so I plan to include the shared support/row_name.h and pass rowName in all three places. The same goes for the --short line of the scenario disk. This file keeps a local scenarioShortLine string, and a Windows path test keeps an identical copy. I use the shared kScenarioShortLine in both. Giving each run row one file, below, also lets me drop the map include.

The ArchiveRun rows now each return a std::map of file names to bytes, and the test writes every entry. In practice each row writes one archive or compressed file. The one exception is CorruptArchiveSaysWhyAndTheRestIsListed, which also writes one.d88 holding the scenario disk. I plan to make that disk the image runInFreshFolder always puts down as kImageName. Each row then gives a file name and a function returning its bytes. The corrupt-archive row lists kImageName and expects kImageName followed by kScenarioShortLine. This probably needs kImageName to be a std::string so the concatenation compiles, and I should check that. The file count check changes from files.size() to 1u. I have to confirm what run.files counts when the image comes in through runInFreshFolder's own argument. If it also counts kImageName, the expectation has to be 2.

The lzop row and the Windows-only xz row both pad a signature to 2000 bytes with 0x55. I fold that into a small unreadableForm(signature) helper. truncatedZip has only one user, so I inline it there with its comment. The xz signature stays written as two adjacent literals, "\xFD" and "7zXZ\0", with an explicit length of 6. Without the split, the 7 would be read as part of the hex escape, and without the length the embedded NUL would end the string. I keep the split and the length, and only put each row on one line.

In ArchiveMembers I replace withoutNames with the shared without(object, fields). I think this is more precise than what is there now. The member line loses path, path_hex, member and member_hex. The file's own line loses only path and path_hex. If the plain file's line ever carried a member field, the equality would fail. That folds the separate count("member") == 0 check into the comparison, so I can remove that line without losing anything.

Some coverage goes away here. The ZIP bomb row in ArchiveRun only checked the header error text. ZipBombMemberIsReadToItsEnd stays and exercises the same bomb more deeply in JSON. XzSignatureCutShort duplicates what TooShortForItsSignature already checks for a signature cut short. The pipe test, ArchiveOnAPipeListsAsTheFile, and the Windows long-path-by-argument case go with this tidy-up. Before I drop them I should look for where piped archives and long paths passed as arguments are still covered, so I do not lose that behaviour silently.

In the other files, the shared helpers have to exist: rowName, kScenarioShortLine, without, deepFolder taking a root, windowsPath, and an addFilesAt for the run cases, which replaces withImages' hand-written prepare-and-expect loop. After the change every row that stays should still produce the same test name. CorruptArchive should still list the image after the bad archive and return status 2. The member-versus-file comparison should fail if a plain file's line gains a member field.